The Tools menu ends with a separator and nothing after it. The operator's own tools, which are kept elsewhere in the program, never show up there. They should appear under the separator and run when clicked. A change made in the tools window should show the next time the menu opens.

Right now RebuildToolsMenu in the main window clears the Tools menu, fills it with the fixed actions and adds a separator. After that there is only a placeholder comment saying the external tools will join once their settings exist. The menu module is the wrong place to know how tools are stored. So I want a small hook in the header instead: a registration call that takes a provider function, and a reader that calls it and returns caption, hint and a callback for each entry. The main window asks for the entries on every rebuild and on aboutToShow, so the list is never stale. A provider that throws must not break the menu, so the reader wraps the call in Guarded and returns nothing on failure.

If no provider is registered, the reader returns an empty list. Each action's trigger also goes through Guarded, because it runs from a slot. Something still has to call the registration function, probably the tools subsystem at startup, and I need to check that. Tests should cover three cases:
- the menu shows whatever the provider returns at open time;
- a throwing provider gives an empty menu tail;
- a click runs the entry's callback.